Many UI code paths, including CInterfaceMgr::OpenMailbox, check ThePlayerData for null before every use. It is probably always set while these windows run, so the checks add noise and each one hides a different fallback. Drop them so the code reads plainly and behaves the same wherever it is used.

Right now OpenMailbox picks the mailbox request only when ThePlayerData is non-null and MailMode equals kHasMailAccount. Otherwise it falls back to the mail-account question. Other UI files do the same kind of thing: they return early, use zero or an empty name, or skip a write when ThePlayerData is null. My working assumption is that the player data exists for the whole time any of this UI can run. If so, these branches never fire, and they suggest a state the code never reaches. I'll remove the guard here and in the other call sites in the same pass, so they all follow one convention.

I still need to confirm where ThePlayerData is created and freed. No window, constructor or destructor such as CCharItemInfo's should run outside that span. A test should check that MailMode kHasMailAccount opens Mailbox and any other value opens MailAccountQuestion, with the busy refusal unchanged.